Our test suites each carry their own copies of the same small helpers: big- and little-endian field readers, whole-file read and write, private temporary directories, and the long "reset every module" sequence. The app-level fixture is one of several with near-identical versions, and they already differ in small ways: buffer sizes, how cleanup is done, whether failures are reported. I want the app fixture to use one shared set of these helpers, with unchanged test behaviour. A fix to one helper, or a module added to the reset list, should then apply everywhere. Temporary directories must still be cleaned up.

Right now the app fixture header defines BE16, BE24, LE16 and LE32 inline, plus a ReadAll that reads in 64 KiB chunks and a WriteText that asserts the fopen succeeded. ResetEverything calls sixteen reset functions by hand, from plat::rec::Reset through net::ResetNet. SetUp makes a directory with mkdtemp on "/tmp/orvale_app_XXXXXX" and chdirs into it. TearDown resets, chdirs back to oldCwd_, and calls std::filesystem::remove_all. The output fixture, the BMP writer test, the fuzz replay test and the k41 helpers each have their own variants. Two of them clean up by shelling out to "rm -rf", and the k41 file has its own TempDir class. This duplication is the whole problem. Nothing in the app fixture is broken, but it drifts.

I'll point the fixture at the shared testutil code. I'll bring BE16, BE24, LE16, LE32, ReadAll and WriteText in with using-declarations, so the existing test bodies in apptest keep compiling without edits. ResetEverything stays as a one-line wrapper over testutil::ResetAllModules, because SetUp, TearDown and the middle of the fixture all call it by that name. I still need to check that ResetAllModules covers exactly the sixteen calls listed here. If it misses one, state would leak between app tests. I prefer keeping these thin aliases over rewriting every call site, since that keeps this step mechanical.

The temporary directory becomes a testutil::TempDir member, tmp_, and SetUp asserts tmp_.ok() before copying its path into dir_. The subtle part is ordering. The test's working directory is inside that directory, so it must be removed only after TearDown has chdir'd back. Members are destroyed after TearDown returns, so removal in the TempDir destructor happens after chdir(oldCwd_). That is why I drop the explicit remove_all and leave a comment on tmp_ saying so. dir_ stays as a plain string so Path() is untouched. If mkdtemp fails, ok() is false and SetUp stops before the chdir. I should check that TempDir's destructor then does nothing harmful, and does not try to delete some fallback path.

The other fixtures get the same treatment: the output fixture, the BMP test and the fuzz replay test. The k41 WriteFile helper switches to testutil::WriteAll. Those files can then drop their fstream, iterator and filesystem includes. To confirm the refactor, the whole app suite should pass unchanged. After a run, no orvale_app directories should be left under /tmp. A small direct test of the byte readers on known byte patterns would pin their behaviour in one place.